Replacing an item via CocoaReplaceItem can return success while the new name is not yet durable on disk. After a crash, the target might still hold the old item, or the replacement might be lost. The replacement should be on disk before the function reports success and before the replacement's source is removed.

Right now CocoaReplaceItem, after refusing a replacement that is the target itself, tries ::rename and returns true as soon as it succeeds. If that fails with EXDEV, it copies to a fresh name beside the target, puts that in place, and then unlinks inReplacement. Neither path syncs the target's folder. In the cross-device path that matters most, because the unlink of the source could reach the disk while the new directory entry has not. A crash in that window would leave neither the old nor the new item. Other places that place items now call PMacItemCopy::SyncPlaced after taking the final name, and this function should do the same.

So I call SyncPlaced(inTarget) after a successful rename and again before the unlink in the copy path, so the source goes only once the target holds the replacement on disk. SyncPlaced throws on failure, so a failed sync leaves the source where it is. That is what I want, since then the only copy on disk is kept. SyncPlaced returns early inside a hidden tree or for a hidden part, because those are synced when they take their final name. A test should check that a sync failure in the EXDEV path keeps inReplacement.